Where the system shows the program's name, it can fall back to the lowercase internal name "gridwright" instead of the proper display name "Gridwright" that the main window uses. The program should give the system that display name, while the internal name stays unchanged for settings and window lookup.

Today main sets the application name to "gridwright" and the desktop file name, then builds the QApplication, but it never gives Qt a display name. Qt therefore has only the internal lowercase name wherever it wants a human-readable one. I cannot simply change the application name. It probably feeds settings and standard paths, and the real-program test finds the windows through xdotool with "--class gridwright". So I keep that name and set applicationDisplayName on the app right after it is constructed, before StartUp creates any window.

The text comes from the shared constant gridwright::kDisplayName in play/window_names.h, converted with fromLatin1. That way the display name cannot drift from the title the main window shows. I still need to check how Qt on xcb combines the display name with window titles. The real-program test expects the main window to be titled "Gridwright" and the start window to carry no name, and a test should keep pinning both titles down.